The restorer votes block by block across several copies of the same data, which only works if every copy starts at the same byte. Copies read from different drives or dumps are sometimes shifted by some offset, and then the vote compares unrelated bytes and produces garbage or endless disputes. Users need a way to ask, with the `--align` option, that each input's shift be found and reported before restoring, and that the inputs then be read as if aligned. Inputs unsuitable for alignment should be rejected up front. Without the option, behaviour must stay exactly as it is today.

Right now `restore` opens the output, then calls `openFiles` on the inputs, and if both succeed it runs `process`, which reads each input a block at a time through `read_block` and feeds the blocks to the vote. No input is ever offset, so a copy that starts a few bytes early or late disagrees with the others on nearly every block. The engine side is getting an alignment plan: `engine_run` gains a pointer taken from `ALIGN_PLAN`, `read_block` goes through `align_read_block` when the plan is set, and digest hashing is skipped for inputs the plan already feeds. What is still missing is the driver wiring that builds that plan, plus the option being passed down.

I plan to add a small helper, `open_inputs_aligned`, that opens the inputs through `open_inputs`, then calls `align_prepare` to find and report each copy's shift, points `ALIGN_PLAN` at a static plan, and prints the blank line that closes the file listing. The plan is only prepared when the output opened, because with a failed output there is no vote and measuring shifts is wasted work. `restore` takes an extra `align` flag and chooses between this helper and the existing `openFiles`, so the path without the option is unchanged. I keep the plan static and publish it through the global rather than threading it through `process`'s signature, since the engine already reads it from there.

Because the plan is static and the global outlives one call, `restore` must reset `ALIGN_PLAN` to null before freeing memory and closing files, and it must do so on every path, including when opening failed. In `main`, inputs are checked with `align_check_inputs` before RAM is allocated, but only when `added.align` is set; that lets unsuitable inputs fail early without extra cost when the option is off. I still need to confirm `open_inputs` prints the same listing as `openFiles` apart from the trailing newline, and that `added.align` is filled by the argument parser.

Tests should pin down that restoration without `--align` produces identical output and messages, that shifted copies restore correctly with the option and each shift is reported, that a failed output open skips alignment, that rejected inputs stop the run before allocation, and that the digest is computed once per input when alignment feeds it.